Restrain cannot yet retrodeform a sample of damaged fossils. If a specimen lacks one of its baseline landmarks, or Anglepick could give it no angles (its per-specimen line is NaN), there is no clean way to carry on. The per-specimen angles must also match the data set row for row, by count and by order, even though each line names its specimen. Restrain should join the angles to the specimens by name. It should retrodeform every specimen that has a baseline and angles, keep the others missing, and say which specimens those are and why. The load should also honour the window's option to read negative coordinates as missing.

Today both retrodeformation actions, doretro and doretrouser, call requirematchingangles. It throws unless s.datatp has exactly s.data.n() rows. The bearings then come from midlinebearings(s.datatp), which takes row i of the angles to be specimen i. loadangles reads the per-specimen file with the same pooled reader as LoadAllTP, so only the numbers are kept and the specimen names on the lines are lost. It then appends "mismatch in sample size" whenever the counts differ. checkbaseline also compares s.rdata.n() against s.datatp.rows(). So a reordered or partial angle file is either refused or, worse, quietly paired with the wrong specimens.

The fix starts at load time. I will read the per-specimen angles with a reader that keeps the labels, storing them as s.datatpnamed next to s.datatp. A single helper, bearings(s), will then build the vector of core::Bearing for every specimen through joinbearings, which matches angles to specimens by their ids. It keeps the two "load first" requirements. Both actions compute t once and pass it to checkbaseline, retro_wellman3 and retro_wellman4, so each action joins only once. When the counts differ, loadangles tries the join and shows the old mismatch text only if the join fails. Named lines can then cover the specimens in any order. Joining is better than just relaxing the row check, because a relaxed check alone would keep pairing by position.

Specimens that cannot be retrodeformed should not abort the run. A specimen lacking landmark b1 or b2, or one with a NaN bearing, is kept missing instead. sayunretrodeformed will ask unretrodeformable, given the present coordinates, t and the baseline, which rows were left out and why. It then sends one host.note with the count of such specimens out of all of them and each specimen's label and reason. Nothing is noted when none are left out. In doretrouser the note must come before s.data is replaced by its superimposed copy, so it judges the coordinates as loaded.

doretrouser has a further trap. It superimposes everything on presentmean with core::getpsup. Rows kept missing in the retrodeformed matrix would feed NaNs into that step. So I apply the same fitting lambda to the data as before, and pass the retrodeformed matrix through onpresent so that only present rows are fitted. I still need to check that retro_wellman3 and retro_wellman4 really leave those rows as NaN and do not throw. I also need to see how joinbearings treats an unnamed file whose row count matches, which should keep the old positional behaviour.

Negative coordinates other than -1 -1 are now read as missing only when the window's check box for them is ticked. That box must join the all array and loadboxes, after ApplyScale, so that scripts and the window both present and read it. The load code itself lives elsewhere and passes the option to the landmark reader.

A test should run the chain that motivates this. It builds Anglepick means for a sample and blanks one specimen's angles to NaN. It then replaces one specimen's baseline landmark 1 with -1 -1, loads the angle file both in order and reversed, and runs DoRetroUser. Both orders should give the same saved output. The two damaged specimens should be named in the note and kept missing, and the rest should be retrodeformed. It is also worth pinning down that a genuinely unjoinable angle file still reports the mismatch at load time.